The chart editor source and its chart-settings test no longer match the project's automatic formatting. Some lines run past the column limit, and a few calls are wrapped in a way the formatter would not produce. Any format check flags these files, and anyone who runs the formatter locally picks up unrelated churn in their own changes. I want both files brought back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Three places in the chart editor are out of line with the formatter. The `ChartEditor` constructor builds `settings_` from `stats::graph::SettingsOf` with a hand-wrapped argument list that breaks after the first `ShownRange` call. In `BuildSeriesTab`, the `SeriesList->addItem(new QListWidgetItem(...))` call inside the loop sits on one line that runs past the limit. In `ChooseSeriesColour`, the `dialogs_.ChooseColour` call is wrapped after the `=` with its arguments aligned under the open parenthesis. The chart-settings test has the same problem in `OkWithNothingChangedLeavesTheChartAsItWas`: the structured-binding `for` over the left and bottom axis pairs runs past the limit.

I could tidy these by hand in whatever style looks nicest. It is better to take exactly what the formatter emits: it breaks after the opening parenthesis and indents the arguments one level, and it breaks the range-based `for` after the colon. That way a later formatter run leaves the files alone and format checks stop flagging them. I will leave the rest of both files untouched so the change stays small and easy to review.

Nothing semantic moves. Argument order and expressions are the same, `SeriesName`, `Swatch` and `ToQColor` are called with the same values, and the axis pairs compared in the test stay the same. There is nothing new for a test to pin down. The existing chart-settings tests should still pass as they are, and running the formatter in check mode on both files should report no differences.